When a new collection item is added or inserted, the collection's notification or Update handler may free the whole collection, and the new item with it. Today Add and Insert still return a pointer to that freed item, and Insert even goes on to call SetIndex on it. Callers then touch freed memory. Add and Insert should detect that the collection has gone and return no item (null) in that case, so callers can check for it.

Today TCollection::Add builds the item through FItemClass, gives it its collection, and, when the item is the pending one, calls Announce. Announce calls Notify with cnAdded and then Changed, which reaches Update. Either of those virtual hooks is program code and may delete the collection. Its destructor deletes the items, so Add returns a dangling item. Announce goes on to call Changed on a dead object, and Insert calls item->SetIndex on it.

I want a check that the collection still exists that does not depend on TComponent. TCollection is only a TPersistent, so the TComponentGuard that RecreateWnd relies on does not fit here. I am using a small watch instead (TObjectWatch in ObjectWatch.h). It is registered on the object's address and marked by a Gone call in the destructor, and the same mechanism can serve TPicture, which has the same problem with OnChange in Bitmap and Icon.

TCollection's destructor calls Gone first. Announce returns before Changed if the collection was freed during Notify. Add holds a watch across creation and announcement and returns nullptr if the collection was freed. Insert returns nullptr straight away when Add gives nothing. It keeps its own watch too, because SetIndex probably also reaches Changed and Update, so the collection can be freed there as well.

The watch in Add must be set up before the try, so the return after it can still check it. The test should cover being freed in Notify and being freed in Update, for both Add and Insert, and expect nullptr each time. It should also check that a collection left alone still returns the inserted item at index 0 with a count of 2.